The render context's state can be changed from outside it. Tests and drawing code write fields like contextReady, frameOpen, selecting, clearDepth and flatShading directly, so the context cannot keep that state consistent. Callers should drive it only through operations, and read its state without being able to write it.

Today every drawer, whether BoardDrawer, OverlayDrawer, SceneRenderer or BoardView, checks context_.contextReady as a public field. SceneRenderer also sets clearDepth, calls glClearDepth and glClear itself, and sets flatShading by assignment. Tests toggle contextReady or selecting, set pickX and pickY, and read frameOpen and hitValid directly. With that, nothing stops a caller from leaving the context in a state it never entered on its own, such as selecting with no pick point. I plan to make the state private. Readiness will come from contextCreated and contextDestroyed, and reads will go through ready, frameOpen and selecting. Depth clearing moves inside a single clearDepth call, and flat shading is set with setFlatShading. Selection becomes beginSelection(x, y) paired with endSelection, which returns an optional.

In this scene test, the one change is to go through contextDestroyed and call frameOpen(). The expectations stay the same. With no ready context, the frame stays untouched and nothing is uploaded or bound, yet faceRect still spans 42. In the picker tests, the checks on hitValid and pickedName give way to checks on pick results. The render context tests should also cover endSelection returning nullopt when nothing was drawn.